dopas-fit reads only a named file given on the command line. A user cannot pipe data into it with "-" or /dev/stdin, or read from a named pipe. A file whose name starts with "--" cannot be passed, because it is taken for an option.

When values in the file are not numbers, the fit quietly treats them as 0. The user gets no notice of how many were replaced or where the first one is.

Wanted: stdin, "-" and pipes give the same fit as the file itself. "--" ends the options. A correct Polish notice of replaced values goes to standard error. --help explains "-" and "--".

The test fixture's Run builds one shell line for popen: "env", the environment assignments, the quoted command, the arguments, and a redirection of standard error into a file in the temporary folder. That shape is fine for a named file in arguments. It cannot express a pipe feeding the command, or a change of folder before it runs. These are exactly the cases the new behaviour needs. Since Run already hands a shell string to popen, I will add an optional `before` text that is put in front. It can hold "cat file | ", "cd dir && ", or a backgrounded writer to a FIFO. A separate helper per case would only repeat the command assembly.

The readers elsewhere now accept only ordinary files and refuse a FIFO or device at once. So the command line probably has to take standard input or a pipe whole before fitting, because a pipe can be read only once while the fit looks at the values more than once. The test should show that "-" from a pipe, /dev/stdin from a pipe, "-" with input redirected from the file, and a named FIFO all produce kExampleText. Each should exit 0 with empty standard error. A pipe reader that waits forever would hang the suite. So I wrap the command in "timeout 60" through the environment argument, and also bound the background cat into the FIFO with timeout 60. mkfifo needs sys/stat.h.

Short input needs a check too. Two lines on standard input should fail with exit code 3 and the message "dopas-fit: standard input holds 2 lines; a data file needs at least 4 (two points)". The message must name the source as standard input, not a path.

For "--", I create a file literally named "--series" in the temporary folder. I run from that folder via "cd ... && ", with "--separator . -- 1 --series". The fit must succeed and match kExampleText. Running from the folder keeps the argument starting with the dashes, which is the point of the test.

The replaced-values notice follows Polish number agreement. For one value it reads "1 wartość ... nie była liczbą i została zastąpiona przez 0 (wiersz N pliku)." on one line. For 2 it reads "2 wartości ... nie były liczbami i zostały zastąpione". For 5 it reads "5 wartości ... nie było liczbami i zostało zastąpionych". Counts above one add a second line, "Pierwsza z nich jest w wierszu N pliku." The line number must be the file line, not the point index, in both layouts. In the alternating case the sixth line is the bad one. In the series case with five lines, the y values start at line 3 and the fifth line is not read, so "b" must not be counted. The existing ANonNumberCountsAsZero test should also pin its standard error to the two-value wording with line 3.

Finally, the help test gains the topics "\"-\" is standard input" and "\"--\" ends the options". That way the usage text documents both, and the wording users will search for is fixed by the test.